Several plugin tests, including the real 2.1 plugin's DescribesItself, spell out the same long run of checks on the plugin's info and extended info: unique ID, name, API version, plugin type, plugin version, about and description. Adding or changing a field means editing each copy, and the copies already differ. Identity should be checked in one shared way, with each test stating only its expected values.

Right now DescribesItself loads the real 2.1 plugin, calls GetInfo and checks uniqueId "KVRN", name "Zephyrmantle", API 2.1 and pluginType 1. It then calls GetExtendedInfo and checks plugin version 2.1, about "Oskvar Labworks" and an empty description. The 1.5 library test and the fake 2.1 test repeat the same pattern with their own values. The 1.5 test never checks description, and the fake test checks its fields in a different order. I want one shared header with a helper that takes the library and a single aggregate of expected values, in this order: uniqueId, name, apiMajor, apiMinor, pluginType, pluginMajor, pluginMinor, about, description. Each test then becomes one line.

The helper needs ASSERT_TRUE on GetInfo and GetExtendedInfo. A fatal failure inside a helper only returns from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the test from running on to the parameter checks after a failed load of info. The 1.5 test should keep skipping the description check. It passes {} there, so the description field is probably an optional, and left unset it is not compared. The real 2.1 plugin still passes "", which must stay a real comparison against an empty string. It is worth confirming that an empty string and an unset value really behave differently.